When the headless player runs with a trace file, expression errors that silently end an expression leave no record anywhere. That makes script failures in recorded runs hard to diagnose. Each such error should appear in the trace, stamped with the game clock at the time.

Right now RunPlayer opens the trace, builds the RuntimeContext, companion and view, and plays. Expression errors that end evaluation are deliberately silent to the player, so nothing reaches the trace. The parser is expected to expose a static hook, TVeskParser::error_sink, that receives the message. That hook lives elsewhere and I still need to check it. I only install a sink when trace.active(). The sink writes through trace.WriteNote, using ctx.game_clock_ms cast to uint32_t as the timestamp, so notes line up with the other trace entries.

Because the hook is static and captures trace and ctx by reference, it must not outlive them. I reset it to nullptr right after view.Close(). I install it after ctx exists so the lambda captures a live object. Whether an early return between the two points could leave the sink dangling still needs a look. A test should run a script with a failing expression under a trace and check that a note with the message appears. It should also check that no sink is called when tracing is off.